When I print from the report preview to a real print queue, the print dialog starts at the queue's default paper rather than the paper the preview shows. If I just press Print, the report is laid out again and printed on that other paper. The page set-up dialog has the same fault. Pages chosen by number can also end up holding different rows once the paper changes. Printing should use the paper I previewed unless I actually choose another one. Each print should start from one copy of all pages, first page first, and that should hold even for a report with no pages.

Today printReport calls SetPrinterPage with the prepared report's page size, resets the copies, collation and range, and runs a QPrintDialog. It then hands the printer to Report::print, which lays the report out again whenever the printer's paper differs from the laid-out pages by more than a millimetre. With a PDF printer that works. With a native print queue, Qt's dialog initialises its page settings from the queue's default paper, whatever paper the printer already carries. So a dialog confirmed untouched replaces our paper, and the report is silently re-laid for a paper nobody picked. pageSetup has the same problem, because QPageSetupDialog also starts at the queue default.

Qt offers no API to seed these dialogs with a paper, so I reach into their widgets by object name. That means the "pageSizeCombo" combo box and the "portrait" and "landscape" radio buttons. This is fragile against Qt changes, but it is the only lever I have. In the combo I skip items whose data isn't a QPageSize, since the custom entry has none. I accept any size within 1 mm of the printer's upright size, because queues report sizes in points. Among the matches I prefer the one equal to the printer's own QPageSize, since a queue may list the same size twice under different names. For orientation I use click() rather than setChecked, so the dialog's own handlers update its page layout the way a user's click would. For pageSetup, calling OfferPaper once before running the dialog is enough.

The print dialog is harder. Its properties dialog ("Vlastnosti") is built lazily, either when first opened or at confirmation. So I install an event filter on the print dialog and, on ChildAdded, on each widget child. When a child QDialog containing a pageSizeCombo is shown, I offer it the paper, unless it is the one the user already confirmed. When it hides with Accepted, I remember it in a QPointer so a deleted dialog doesn't dangle. After the print dialog is accepted, if the output is native and no properties dialog was confirmed, I put the shown paper back on the printer. I considered always restoring the shown paper, but that would throw away a paper the user really chose there.

Page ranges need care. Numbers typed in the dialog refer to pages on the paper shown. If the paper changed, Report::print now refuses a by-number range with ReportError. So before printing I check paperDiffers on a PageRange. If it holds, I re-lay the report with applyPageSetup(Report::printerPaper(...)), refresh the preview, and show the "printPagesChanged" message with the new count. Then I reset the range to all pages and loop back into the dialog so the user picks pages on the new layout. Each pass re-applies the current prepared page size and rebuilds the offered layout. The final showPage compares against the size from before the loop, not the last pass.

A few smaller resets are needed too. The kept printer also retains its page order, so I reset it to FirstPageFirst, since Report::print now honours last-page-first. With no pages, setFromTo(1, 0) and setMinMax(1, 0) are invalid, so both use std::max(pageCount(), 1). Report::print itself reports the empty report. The header now exposes printerPaper and paperDiffers for this use.

Tests should pin down several cases. Opening page set-up for a printer carrying a non-default paper should select that paper and orientation in the combo and radio buttons. A native print confirmed without the properties dialog should keep the previewed size. A paper confirmed in the properties dialog should win. Page order, copies and range should be reset between prints. A page-range print after a paper change should reopen the dialog with the range reset to all rather than print. A zero-page report should not produce an invalid range.